Opening an archive through the C API plans and lists every entry up front, even when the caller only wants to read one file. That makes a single read pay for the whole archive. The work of planning everything should happen only when a call actually needs the full listing. Reads must still give the same answers as before.

Today `take` does several things in one go. It builds the whole `ExtractionPlan` with `kUsualCaseRule`, stores the index and the plan, and only then replays the plan through a `Lister` into `archive->listing`, failing the open if planning fails. For a large archive where the caller reads one path, that planning is the main cost of opening. I'll have `take` keep only the index and path. A helper, `need_listing`, declared next to `need_open`, will build the plan and listing on first use. `kelvarin_entry_count`, `kelvarin_entry_at` and `kelvarin_check` will call it, and the header comment will say so. `kelvarin_find` probably also needs to go through it, which I still have to check.

The helper builds the listing into a local vector. It commits the plan and listing to the handle only once both exist, so a `NO_MEMORY` midway leaves nothing half-built. `entry_count` has to run through `guarded` and return 0 on failure. A test should check that a read on a freshly opened handle gives the same kinds, bytes and error messages as a read on a handle already listed. The cases should cover duplicate names, file/folder clashes, bad names and case folding, since those are decided by the entries a read doesn't select.